The world test fixture leaks sprite memory. Sprite sets loaded for tests are never released: not the boom sprites, not the item or effect sets, and not a set that gets reloaded on top of earlier data. Tests should leave no sprite allocations behind, so leak checks stay clean and state does not carry over between tests.

Right now `LoadSquares` builds a sprite file in memory and calls `set.ReadFile` straight into the given `SpriteSet`. If that set already holds sprites from an earlier load, say a global reused across tests, the old data is probably just overwritten or leaked. I still need to check whether `ReadFile` frees existing contents itself. Calling `set.Free()` just before reading makes a reload start from an empty set whatever `ReadFile` does. The fixture's `TearDown` already resets the round pools and frees `stageMap`. It does nothing for `boomSprites` or for the `sprites` member of each `SpriteAnimPair` in `itemSpriteSets` and `effectSpriteSets`, so I add those next to the existing frees.

Freeing in both places is deliberate. The teardown covers the last load in each test, and the free in the loader covers tests that load the same set more than once. This depends on `Free()` being safe on an empty set, which I should confirm. A leak-sanitizer run over the world tests is the check that matters: no sprite buffers should be reported, and loading twice in one test should not grow memory.